Several lines in the screen geometry code and its neighbours, mainly the About box placement function and its declaration, run past the project's column limit. There is also a stray blank line after the include. These files should be reflowed to match the project's formatting style, with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now aboutGeometryFor has its parameter list on one long line. Its return statement builds the QPoint and QSize inline and also runs long. The declaration in the header, AboutForm::placeOnScreen, and several test helpers and QTest rows have the same problem. None of this is a logic issue. The lines just don't match the wrap width the rest of the project seems to use, probably the line length a clang-format configuration enforces. In the other touched files the fix also joins short statements onto one line, such as the single-statement `if (!screen) return;` and a for loop body, which points to a formatter configuration rather than hand choices.

I'll break lines at argument boundaries, indent continuations under the opening parenthesis, and drop the extra blank line after the include. I won't restructure the code, for example by pulling out temporaries for the point and size. That would be a semantic edit hidden inside a formatting pass. The arithmetic has to stay identical, so the existing placement tests should pass unchanged, including the rows such as 1024x768 at 96 dpi expecting QRect(322, 257, 380, 333). No new test is needed.